The frontend's ops layer keeps its own helpers for splitting paths into name, parent, stem and extension. It also has its own lossy UTF-8 conversion and temporary-file naming. The core kzq library offers the same kind of facilities, so two copies of each now exist and can drift apart in edge cases. The browser, command line and ops code should all use the kzq library's versions, and the duplicate ops helpers should go away. Every caller then treats paths and names the same way.

Today this test file includes `ops/path_parts.hpp` and runs a table test, `PathParts.Components`. It checks `file_name`, `parent_path`, `file_stem`, `extension` and `with_file_name` on awkward inputs: empty, "/", ".", "..", trailing and doubled slashes, "a/..", dotfiles like ".profile", "..x", "a." and "a.tar.gz". Once the callers in the browser, the CLI run code, `place_of`, `free_space_at` and `collect_inputs` switch to `kzq::path_parent` and `kzq::path_file_name`, nothing else needs `ops/path_parts.hpp`. The plan is to delete it along with `ops/text.hpp` and the ops temp-name helpers. This test would then no longer compile, so it has to go from this file, and the include with it. `ArchivePathFor` and the other naming tests stay, since they exercise `ops/naming.hpp`.

I am not adapting the test in place to call the kzq functions, because this file is about ops naming. Path-splitting behaviour belongs with the library that owns it. The edge cases in this table are worth keeping, though. In particular, a bare "." or ".." or "a/.." has no file name, "/" has no parent, and "photos/." still names "photos". Whether the kzq path-name tests already cover each of these needs a look. Any case they miss should be added there, so the move does not quietly drop coverage.

The same reasoning applies to the `LossyUtf8` test in the sentences tests. It pins one replacement character per maximal invalid sequence. That includes overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end. `kzq::utf8_lossy` should be checked to behave the same way before the ops copy is removed.